When a configuration write is combined with "store as factory default", the factory default is still stored even if the device refused the write or the texts were too long to encode. The device then keeps its old configuration as the default while the user believes the new one was kept. The command-line write also reports one vague error for every failure, so a user cannot tell whether the configuration itself was written. Only a configuration the device accepted should become the factory default, and the reported error should say whether it was written.

Today WriteModel starts with taken set to true. It clears taken when the record cannot be encoded or when Send of CMD_WRITE_CONFIG fails. On LinkLost it resets CommitCountdown, StoreAsDefault and RebootAfterWrite and returns early. Otherwise it reads the configuration back and, whenever StoreAsDefault is set, calls StoreFactoryDefault and possibly CMD_REBOOT, however the write went. That is the cause: a refused write or an oversized record still ends in a store, and the old contents get frozen as default. The single bool returned also folds "write refused" and "read-back or store failed" into one answer, which is why the CLI can only say "did not take the configuration or its storing as factory default".

I keep the write result in its own variable and gate the factory-default store on it. When the write did not happen, I show TXT_WRITE_ERROR on the Strip if there is one, still clear StoreAsDefault so the request does not linger for the next write, and keep the read-back so the user sees what the device holds. I don't want to return early on a refused write. The read-back is the point of that path. Rather than make WriteModel return a richer type, which would touch every caller, I expose a public ConfigWritten flag. I set it to false at entry, so the LinkLost early return and the encode failure both leave it false, and I set it to the send result before the read-back. The encode-failure branch now becomes an else-if on Strip, because the written flag already starts out false.

The CLI WriteWithFactoryDefault has to change with this. It records whether storing was requested before the call, since WriteModel zeroes StoreAsDefault. It then tells a failed write (adding that nothing was stored as default) apart from a written configuration whose read-back or store failed or whose link dropped afterwards. Tests should pin down that a refused write with StoreAsDefault set never calls StoreFactoryDefault or the shell reboot and leaves ConfigWritten false. They should also check that a successful write followed by a failed read-back returns false with ConfigWritten true, and that StoreAsDefault ends up zero on every path.